The data store that the windows and the open course read from still names its tables and fields after the old component layout: ADOPatient, ADOCourse, ADOImage, ADOCourseEdMed, ADOCourseOld, ADOCourseSkinIndex, ADOPatientSurN, and similar. These names say where a value used to live, not what it means. ADOCourseOld is the patient's age, and ADOPatientHosp is the NHI. Anyone reading the course logic or the tests has to translate each one. The store should use plain names that describe the record and the field, so the code and its tests read clearly and are easier to maintain.

The store behind the screens is the type the tests get through app.data() and app.secondCopy(). Today it exposes its tables as ADOPatient, ADOCourse and ADOImage, and its fields as ADOCourseEdMed, ADOCourseSkinIndex, ADOCourseOld, ADOPatientSurN, ADOPatientHosp, ADOCourseReferal, and so on. Its search method is called FindPatient. Each name combines a table prefix with a widget-style or abbreviated suffix. The suffix often hides the meaning: "Old" is the age in years, "Hosp" is the NHI, "NCourse" is the patient's course count and "SkinIndex" is the skin type chosen from the tone panels. The misspelling "Referal" also leaks into every caller.

I am renaming these members to describe the data. The patient table becomes patients, courses holds the course table and photos holds the image table. The fields become patientNhi, patientSurname, patientFirstName, patientCourseCount, patientLanguage, patientBirth, patientEyes, courseNumber, courseMed, courseSkinType, courseAge and courseReferrer. FindPatient becomes findPatients, because it filters the patient list and does not fetch a single record. The test fixtures refer to the type as TDataPatient today. I am changing that to records::Store.

Some code would let me stop short of this. I could add a thin accessor layer over the existing members, or keep the old names as aliases next to the new ones. Either way the store would carry two vocabularies, and nothing would push callers onto the new one. Renaming outright and letting the compiler list every use is cleaner here. The rename changes no behaviour: the same field objects with the same asInteger, asFloat, asString and isNull calls are reached under new names. Because nothing behaves differently, no test expectation needs to change.

Every caller needs updating. In the course code, searchPatients checks whether the patient list is active or still awaiting its rows. It also runs the filtered search, moves the course table to its last record, and reads isEmpty on both tables. pickPatient, pickCourse and pickPhotograph compare and set recNo on each table, and openEarly checks whether the patient table is filtered. After the rename pickPatient and pickCourse fit on one line, as pickPhotograph already does, so I will join them. The estimate window tests, the patient window tests and the clinical input tests all read the stored fields directly. They need the same mechanical edits, and so does the fixture that returns the store by const reference. I still need to check any other windows, reports or print code that touch these members. The compiler will find them.

Some field names carry meaning and need care. courseAge must still be a float, because the German test types "45,5" and expects 45.5. courseMed is checked both as an integer and as a string. Only the C++ member names change. Whatever maps these members to database columns must keep the old column names, or stored data will no longer load. I need to verify that before finishing. Several stored values are cut to their column's length: the home phone to 10 characters and the diagnosis to 20. That truncation must survive, so the column metadata has to stay attached to the renamed fields.

For tests, the existing expectations are the right guard, since every value is unchanged. The tone click should store a MED of 356 and skin type 0. A typed MED of 142 should be stored even after the warning, and 5000 should reach both the store and its second copy. Ages of 50, 45.5 and 46.5 should be stored. Selecting should create a patient with course count 1 and a single course record. Pasted text should be stored on one line. If all of these pass after the rename, the cleanup has been behaviour-neutral.